When a picture save fails because the window's pixels cannot be read, the user is told only about folders and full disks, and nothing says whether a partial file was left. The SaveFailed explanation should cover unreadable pixels and promise that no file is left behind, so users know what happened and what to expect.

The message table row for Message::SaveFailed describes the failure as a folder that may not be written to or a full disk, then says play goes on. Those are the only causes it lists. The picture, though, is read from the window's surface. If SDL_LockSurface fails, for example when a hardware surface is lost to a change of video mode, there are no pixels to read and the save fails for a reason the text never mentions. The fault shim now gains FAULT_LOCK_FAILS=1 to force that path, so the explanation should name it too.

I am only extending the explanation text, not adding a new message, because the user-facing line "Couldn't save the picture {FILE}: {REASON}" already carries the specific reason. I also state that no file is left. That means the save path must not create or must remove the file when the lock fails, and this still needs checking in the save code. A test should run with FAULT_LOCK_FAILS=1, press s, and check three things: the error appears on the Err stream, no PNG exists, and play continues.